Pushing a manifest decodes its JSON body twice: once to find the blobs it requires and again to read its envelope (subject, artifact type, annotations). Large manifests pay that cost twice on every push. The store should decode each pushed body only once, and the results should stay the same.

Today Store::PutManifest calls requiredBlobs(mediaType, body) and later parseManifestEnvelope(body). Each of them calls parseBody on the same text, so every push decodes the body twice. I want to split each function into a thin wrapper that parses and a part that works on an already decoded boost::json::value pointer. nullptr means the body is not one JSON document. The string_view entry points stay, so any other callers keep working. The header needs only a forward declaration of boost::json::value.

The wrappers must keep their error behaviour. parseManifestEnvelope swallows exceptions and returns an empty envelope. requiredBlobs turns a parse exception into a "decode manifest: ..." failure. PutManifest has to do its single parse up front and fail in the same way requiredBlobs did, so a push whose body could not be decoded for want of memory still fails with that error. Tests should check three things: the same required blobs and envelope for valid manifests, an empty result for non-object or non-JSON bodies, and that a non-JSON push still records no referrer.